The download, install and vault services assume their public entry points run on the message thread, but nothing says so or catches a call from a worker thread. Such a misuse should be caught at once in debug builds rather than showing up later as intermittent corruption.

DownloadService's public entry points, the two downloadProduct overloads and cancelDownload, take queueLock before touching the queue. Their callbacks and the surrounding UI code still rely on them being driven from the message thread. Nothing enforces that today, so a call from a background thread would compile and probably appear to work until it raced with something. The same holds for InstallService, for VaultService's queries and mutations, and for setSkipIntegrityChecks. I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each public entry point. It is the project's own idiom, it costs nothing in release builds, and it states the contract right where a reader looks.

I'm not adding extra locking. It would hide misuse rather than report it, and the worker lambdas already cross threads on purpose. The assertions belong only on the public API and must stay out of code that runs on worker threads; for example, finishActive and the per-transfer read of skipIntegrityChecks probably run off the message thread, and that still needs a check. The one-argument downloadProduct forwards to the overload that also asserts, and the double check is harmless. A useful test calls each entry point from a background thread and expects a debug assertion.